The list of the evaluator's seven syntax characters is written out by hand in three places: the odd-syntax resource test, the compile-twice fuzz helper and the fuzz session's SetSyntaxCharacter. The list should live in one place, so that all three always agree on which characters there are and in what order.

Today each of the three sites builds a local array of seven char pointers into the evaluator: DecimalPoint, Imaginary, OpenParentesis, CloseParentesis, Separator, OpenComment, CloseComment. The OddSyntax test and CompileTwice overwrite each one from a syntax string by index. The session picks one by a fuzzer byte modulo the count. Each site has its own copy of the list, so a new character, or a reordering at one site, would quietly make Case.Syntax[K] assign the wrong field somewhere else.

I'll put a single function in the shared fuzz support that returns a std::array<char*, 7>. Its header comment will state the order. The header only forward-declares TzoZezoEvaluator, and the source file includes Evaluator.h, so fuzz targets don't pull in the whole evaluator. The test file has to include FuzzSupport.h and call it as fuzz::SyntaxCharacters. The loops use .size() in place of std::size. Behaviour stays the same as long as the order does. The existing OddSyntax cases, whose Syntax strings depend on that order, check it.